The PipeWire playback tests judge only what the recorder hears. The player, though, asks the PulseAudio service for its stream position over the same main thread that answers every client. When that thread holds its answers up, the player sees a count that looks like a stalled server while the graph keeps playing. A failure caused this way is wrongly blamed on the player. Both the plain PipeWire position case and the stall case should also watch how promptly the service answers. Away from deliberate freezes, they should count a held-up answer as the server's trouble and report what they saw.

Today PositionIsTheFrameHeardAndTheOutputWhole starts a recorder, and optionally a second one, through PulseRecorder against server->PulseServer(). It passes RecorderTroubles(p.rec) alone to Judge. PipeWireStallCase::Measure builds its troubles from the recording, the stalls' recovery windows and MachineTroubles(p.held). Neither case asks whether the service itself was slow to reply. The player's position comes from asking that service. If its main thread stalls on its own, the player's count freezes as it would for a stalled server. Judge then charges the gap to the player, because nothing says the server was at fault.

My plan is to run a separate client that keeps asking the service questions for the whole playback and notes each span where an answer was held up. I'll use a ServerQuestions object, started against server->PulseServer() like the recorders and asserted the same way with `why`. Its Finish() returns those spans as Trouble values, and ServerTroubles turns them into troubles the judge can weigh. I'd rather measure this directly than loosen the player judgement: loosening would hide real player faults too. Asking from another client is a fair proxy. The same thread answers both it and the player, so where ours waited, the player's probably did too.

Finish() has to be called inside the finishing lambda handed to PlayAndRecord, before the recorders finish, so the questioning covers the same span as the recording. In the stall case that lambda currently just returns recorder->Finish(), so it needs a body. After the run I'll print questions->Notes() alongside the other diagnostic output, so a reader of the log sees what the questioner observed even when the case passes.

The stall case is the tricky edge. Freeze deliberately stops the service, so answers are held there by design, and that is exactly what the case judges. Counting those spans as server trouble would excuse the very behaviour under test. I'll keep only held spans whose fromNs and toNs both lie outside nearAStall(..., kThawRecoveringNs). I'm reusing that helper and margin because the existing code already treats the stalls and their recovery that way. A span that starts or ends inside a stall window is dropped whole, even if it extends beyond it. That errs toward judging the player strictly. In the position case no freezes happen, so every held span counts, and I append them to the recorder troubles before calling Judge.

ServerQuestions.h and the class behind it, plus ServerTroubles, may still need writing or checking, and the build has to pick the new source up. A test of the questioner should pin down a few things. Finish() must stop the questioning and return held spans whose times lie on the same clock as p.reads, because nearAStall compares against stall times on that clock. A deliberately frozen service must yield a held span covering the freeze. A responsive one must yield none, so healthy runs are not excused by spurious server troubles.